Movie file names are handled as text in some places and as raw name bytes in others. Loading, compressing and exporting each convert between the two on their own. The HTML and cast exports should take the same file-name value the loader keeps, so that an exported title matches what the rest of the app shows.

Right now exportHtml takes a QString path. For the page title it uses movie.nombreArchivo passed through readableName, and falls back to QFileInfo(path).completeBaseName() when that is empty. The loader is moving to a FileName that it keeps on the Movie. It already sets nombreArchivo from name.leaf().display(), so that field is display text before the export ever sees it. Running it through readableName again would be redundant at best, so I use it as it is. For the fallback, I take the leaf's display text from the FileName and keep completeBaseName on it, so the extension is still dropped.

exportCast builds its header title the same way, so it gets the identical change. Both headers change their signature, which means every caller has to pass a FileName. Those call sites still need a look, and any that still build a QString path need converting. The title text still goes through toHtmlEscaped in HTML, so escaping does not change. A test should export a movie that has an empty nombreArchivo and check that the title is the base name of the target file without its extension. A second test should check that a non-empty nombreArchivo comes through verbatim and escaped.